When a user's picture is a JPEG, the messages that describe it call it "JPG", unlike "PNG" and "BMP" for the other kinds. Users should see the format named "JPEG". JPEG files must still decode exactly as they do now, so user-facing wording and decoding need to stay independent.

Right now `kindName` does two jobs. It gives the name the user sees, and `decode` passes the same string to `IMG_LoadTyped_RW` as the type hint. For JPEG it returns "JPG", which probably suits SDL_image's decoder. But the user then sees "JPG" next to "PNG" and "BMP". Just changing the string to "JPEG" risks SDL_image no longer picking its JPEG decoder, because it probably only knows "JPG". So I'll split the two jobs. `kindName` becomes the user's name ("PNG", "JPEG", "BMP"), and a small separate mapping returns "JPG" for JPEG and otherwise defers to `kindName`. `decode` will use that mapping.

I'm also dropping the switch's default branch that returned an empty string. Any kind that is neither PNG nor JPEG will now be named "BMP". I still need to confirm `PictureKind` has only these three values, or that nothing else reaches here. I should also check every other caller of `kindName` and decide whether it wants the display name or the decoder type. A test should show a JPEG named "JPEG" in what the user is told, and a JPEG still decoding to the expected pixels.